Typing in the document and then closing the window, or reading another file by button, drag or name, throws the typed text away with no warning. The user should be asked first. Cancel should keep everything as it is. Write should go on only once the text has actually been written, and it should stop if the save is cancelled. Discard should go on. The window title should also name the current file and show when there are unwritten edits, so the user can see before closing that something would be lost.

The window now closes and reads files without checking the document. frmMain::closeEvent only refuses while a command is running. cmdRead_Click and ReadFile go straight to ReadProgramFile, so whatever is in txtData gets replaced. The title is a fixed "Varnook", and the startup test in this file checks exactly that through w.windowTitle(). I want each of these paths to call setAsideEdits first. That asks with Save, Discard and Cancel, and it answers true only when it is fine to go on. I also want the document's modificationChanged signal wired to setWindowModified, with the title set to "Varnook[*]" so Qt draws the marker.

That title change breaks the existing comparison. QWidget::windowTitle() returns the raw string with its "[*]" placeholder. The placeholder is only resolved, to "*" or nothing, in the title the native window gets. So the startup test should read w.windowHandle()->title(), which needs the QWindow include. The handle exists there because showSettled has already shown the window. The new test shows the window before it asks for the handle too.

I could test through the onQuestion hook, as the recording tests do. But this file drives real modal dialogs with reply and pick steps, and that also covers the Write label on the Save button and the real box.exec() path. What it lacks is a step that cancels a file dialog. So I'm adding cancelFileDialog. It rejects a QFileDialog when the modal widget is one, and reports whether it handled it, like the other steps.

The test has to pin down several cases. Typing "10 END" with numbering off marks the title "Varnook*". Cancel on close makes close() return false. Cancel on cmdRead_Click means no open dialog appears at all. Save followed by a cancelled save dialog, reached through ReadFile, leaves the text and the marker untouched. That is the "write did not happen" case, where setAsideEdits returns the result of WriteProgramFile. Next is Save, a save dialog picking edit.txt, then the open dialog picking other.txt. That has to write "10 END" to edit.txt and load "20 OTHER", and the title becomes "other.txt - Varnook" with no marker. So loading a file must clear the modified flag and set the file name, probably through setDocumentFile. That needs a look in the read path. After that load, reading again must open the file dialog with no question, and closing must ask nothing. Finally I show the window again, type "X", and check that Discard lets it close.

The answering helper probably checks that every step is used. That would catch a question appearing where none should. Elsewhere, the recording window in the file command tests needs an onQuestion answer, and askYesNo now goes through ask. Drag and drop reaches ReadFile, so it gets the question without any change of its own.